The dead-link finder has two gaps. A folder chain nested deeper than a full path can be written, which anyone can create with relative operations, can make the walk fail or hold one open folder per level without bound. The walk also cannot be stopped once started, so a user who closes the view or moves on still waits for a whole home folder to be read. I want the search to keep its open folders bounded at any depth, still report the dead links within reach, and stop promptly when the caller asks.

Today `QuorInsights::deadLinks` takes a root and a result limit. The existing tests check that a limit of 0 or -1 gives nothing and that the limit is respected. I don't have a clear picture of how it descends. If it builds full paths, a chain deeper than PATH_MAX breaks it. If it opens each level relative to its parent, it keeps one descriptor per level, and a deep enough chain runs out of descriptors. It also takes no way to be told to stop, so a caller on another thread has nothing to signal with.

I plan to move the descent onto a shared descriptor-relative walker in Engine/Scan/DeepWalk, with a fixed ceiling, `DeepWalk::kMaxOpenDepth`, on how many levels it holds open. Past that ceiling it goes no further. That is a deliberate trade: links below the ceiling are not reported, and in return a hostile or accidental chain cannot exhaust the process. The alternative the code suggests, closing parents and reopening them by path on the way back, fails for exactly the chains that matter, because those paths exceed PATH_MAX. `deadLinks` also gets an optional cancel callback, and the walk asks it as it goes. Other engines are gaining the same kind of cancel hook, for example `DuplicateEngine::groups`, so it is probably worth keeping the shape consistent. The other walks in this file, such as `offloaded`, still need a look to see whether they share the walker.

The edge cases I care about are these. A cancel that is true on the first ask must stop before anything is read. Once it returns true it must not be asked again. Every descriptor must be closed on all exits: normal end, cancellation, hitting the result limit, and hitting the depth ceiling. Reported paths must still be the full textual path, even though the walk itself works relatively.

The first test builds a chain of "dd" folders using mkdirat and openat, deeper than PATH_MAX allows a path to be (2 + PATH_MAX/3 levels), with broken links at level 10, at kMaxOpenDepth−1 and at the bottom. It samples the count of open descriptors from /proc/self/fd inside the callback and requires the peak to stay within kMaxOpenDepth + 2 above the baseline. It also checks the callback was asked at least kMaxOpenDepth times and that exactly the two reachable links come back. The first link's path must be the root plus ten "/dd" plus "/link", and the second must point at "gone". Afterwards the descriptor count must be back at the baseline.

The second test scatters 50 broken links across five folders. A callback that is always true must yield nothing and be asked exactly once. A callback that turns true on its thirteenth ask must be asked exactly 13 times and yield fewer than 12 links. That pins down that the callback is checked before the walk reads anything, and that the walk stops as soon as the callback returns true.